A table whose header declares a very large number of columns, followed by rows that each give only a value or two, makes the reader use memory for every declared column on every row. A small text file can then exhaust memory. Reading such a table should stay cheap. Columns a row leaves out should read as empty, and columns past the declared count should still be refused.

The text table reader probably pads each row out to the table's full `ColumnCount()` when it reads the row. Memory then grows with rows times declared columns, not with the size of the input. Take a header of 199,999 semicolons inside `COLUMNS=[...]`, which gives 200,000 columns, followed by 200,000 lines of "x". That is only about 600 kilobytes of text, yet it would ask for tens of billions of cells. I could cap the column count instead, but that refuses legitimate wide files. It would also only move the threshold.

Instead, each row should keep just the values its line actually supplies, and `GetValueAt` should decide the rest at lookup time. A column below `ColumnCount()` but past the row's stored values yields an empty string and true. A column at or beyond `ColumnCount()` returns false, as before. The test should pin down exactly those edges on the last row. It checks that the row count and column count both equal 200,000. It checks that column 0 holds "x", that column n−1 reads as empty, and that column n is rejected. Building the input with a reserve keeps the test itself fast.